While the workspace is still reading its data at startup, the product page reports zero products. It also shows "No products yet" with an invitation to add the first product. It should instead say that data is loading until the product list (and its index, if one is being built) is actually there, so users aren't told their shop is empty.

Today `ProductPage::refreshArea` builds the count text straight from `listCountText` with the product index's size. Whenever `m_model->productIndex().products` is empty it shows the "Belum ada produk" empty state. During startup that index is empty simply because nothing has been read yet, so the page claims there are no products. The workspace is getting a `listsLoading` set in its data, seeded with the list pages at initialization and cleared as reads land. That gives me a signal to key on.

The product page has one extra wrinkle. The list can be read while the index is still being built on the pool, and `m_indexedProducts` being non-empty probably means that work is pending. So I treat the page as loading when the index is empty and either `listsLoading` still contains `listPage::kProducts` or `m_indexedProducts` is non-empty.

If loading, I use `loadingCountText()` and `m_empty->showLoading()`; otherwise I keep the existing behaviour. Guarding on an empty index means a filled index never shows loading.

A test should check that the placeholder appears while products are loading and that it switches to the real empty state once the flag clears with no products.